The CLAP validation tests give misleading results in two ways. A plug-in may ask the host for main-thread callbacks and then make its restart or latency-changed requests from inside them. The latency and state tests never run those callbacks, so they check restart and latency counters before the plug-in has had a chance to report, and they can flag a good plug-in or miss a bad one. Separately, the text/value round-trip test stops at the first value that fails to convert, which hides how many other values fail.

Right now LatencyChangesOnlyThroughARestart renders a block with a parameter change and then reads the host's restart counter straight away. If no restart was asked for, it only then checks that LatencyFrames() still equals the value from before. The inactive branch flushes a value change and compares latency without giving the plug-in a turn on the main thread. StateSavesLoadsAndSavesTheSameBytes does the same after LoadState on an active instance. A plug-in that defers its restart or latency->changed call to on_main_thread never gets that callback here. So the counters read zero, and the test draws conclusions from a state that does not exist yet.

The fix is for the test host to pump its queued callbacks at each of those points, through inst.GetHost().RunCallbacks(), before anything reads Calls() or the latency. I still need to check that the host records request_callback and that RunCallbacks calls the plug-in's on_main_thread. If it does not, that has to be added in the host code. I prefer running callbacks at these points over polling or waiting, because a real host does exactly this between its calls. It also keeps the tests deterministic.

Once callbacks run, I also want the rule to be stricter. Latency must not change while the instance is active, whether or not a restart was requested. Under CLAP, latency only changes through deactivate and reactivate. So the equality check moves ahead of the restart test and applies every time, with a simpler message. The restart branch then goes on as before: deactivate, reactivate and re-check. Edge case: a plug-in that asks for a callback inside the callback. Whether RunCallbacks loops until the queue is empty or runs once needs a look. Running once is probably enough here.

TextAndValueConvertBothWays currently uses ASSERT_TRUE for ValueToText and TextToValue. The first failing value ends the whole test, so a report shows one bad value when there may be many. I'll report each failure with ADD_FAILURE and continue to the next value. The message for a failed read-back should also name the original value, since the text alone may not identify it. The final ValueToText on the read-back value becomes an EXPECT as well. If it fails, the string comparison that follows fails too and explains why, which beats aborting. I declare `back` before the conversions; it starts as NAN either way, and a skipped iteration never reads it.

What the tests should pin down: a plug-in that asks for its restart from a main-thread callback is seen as asking for it. Any latency change while active is a failure. An inactive latency change must come with latency->changed, also after callbacks have run. After an active state load, a restart asked for from a callback leads to the deactivate and reactivate path. The round-trip test should list every bad value in one run.